When someone sends files to the sync folder from the Explorer context menu, the shell's copy dialogs (progress, conflict prompts) have no owner window. They are not tied to the Explorer window the user is working in and can end up behind it or detached from it. The copy's dialogs should belong to the Explorer window that showed the menu.

Today CopyIntoFolder builds a SHFILEOPSTRUCTW with hwnd set to nullptr, and SendToSyncFolder just loops over the selection and calls it. Since the shell gets no owner, its progress and confirmation dialogs float free. The invoking command is also being reworked so the copy runs on a thread of its own and Invoke returns at once. That makes an explicit owner more important, because nothing on the copying thread knows which Explorer window asked for it.

The smallest fix is to pass an HWND down through both functions and put it into operation.hwnd, rather than have this file hunt for a window itself. The caller is the one that holds the site, so it works out the window there: the top-level browser's window first, then the site's own window. A null owner still has to work when the site offers neither, and that matches today's behaviour. The length check and everything else in the operation stay as they are. Every caller of these two functions has to be updated to the new signatures; the classic handler probably needs a look too. Tests should pin down that the owner chosen from each kind of site reaches the copy.